Several entry points in the window layer repeat the same hand-written check that a window handle is valid and set ERROR_INVALID_WINDOW_HANDLE when it is not. Client-size arithmetic and window teardown are also duplicated. These copies should be consolidated so that behaviour stays consistent and the code is easier to maintain.

Right now SendToWindowThread and GetMenu each call FindWindowLocked and then set ERROR_INVALID_WINDOW_HANDLE by hand, even though CheckedLocked already does exactly that. DispatchMessageA, GetMessageA and RunDialog call IsWindow and then set the same error themselves. I'll have the locked callers use CheckedLocked. For callers that hold no lock, I'll add an unlocked WindowExists helper to this header. It takes M().mutex and returns false with the error set, so each of those checks becomes a single line. Return values stay the same: 0, -1 and nullptr.

ClientSizeParam computes width and height from ClientAreaLocked. I'll add ClientRectLocked, which gives the rect from (0, 0) in the way GetClientRect reports it. WM_SIZE and probably GetClientRect can then share it. The WS_MINIMIZE early return in ClientSizeParam stays as it is. I'll also move the end of DestroyTree into a RemoveWindow helper. It takes a flag that decides whether kDestroyed is logged, and it must release the Window only after the lock is dropped.

Tests should pin down that an invalid handle still yields ERROR_INVALID_WINDOW_HANDLE from GetMenu, DispatchMessageA, GetMessageA and DialogBox with a bad owner. They should also check that WM_SIZE sizes are unchanged and that destruction still logs kDestroyed.